The game keeps every kind of state in one catch-all game-state header of loose globals: player settings, session results such as the best score, and window bookkeeping. This makes it hard to see what belongs where and what a reset clears. Settings should be grouped on their own, and the scene-image scenario test should keep working against that grouping.

Today the scene-image test includes game/GameState.h only to reach the loose global lensFlaresEnabled. It switches that off before drawing a frame so the light markers are captured without flares on top. Elsewhere the header also carries bestScore, racedAgain, windowedPlacement, repaintPending and the particle system. One releaseResources call wipes all of them, so the player's settings, the per-session results and the window bookkeeping are tied together.

I am splitting these by concern. Player toggles move into one settings object that lives with the toggle handlers in game/Toggles.h. Session results and window state get their own homes, and resource release resets each one separately. I could keep the old header as a forwarding shim, but that would leave the confusion in place. So this test now includes game/Toggles.h and sets settings.lensFlaresEnabled instead. The other scenario tests change the same way. The test's check stays the same: near-white markers at each light and none at the mirror spot across the centre.